Several UI tests each define their own private fake of the report printer, and some also define their own fake message service. Each copy records something slightly different: reports in one, a dialog count and cancel switch in another, printer-name jobs in a third. This duplication drifts and makes new tests reinvent the same helper. The tests should share one recording printer and one recording message service that capture every call, including its kind, reports and printer name. This file's roster-print test should use the shared printer and keep the same assertions.

This test file defines an anonymous-namespace RecordingPrinter derived from ReportPrinter. Its print, printWithDialog and preview methods all append to a public reports list and return true. The main-window desk test clicks the sSpeedButton15 tool button and then checks that exactly one report was captured. It also checks that the report's plain text contains the kindergarten name with 幼儿名册, the child's name and the student number. The print-preview test and the receipt-printing test each carry their own variants, along with near-identical RecordingMessages classes. I want one shared RecordingReportPrinter in the ui test helpers, alongside the shared RecordingFileDialogService and the RecordingMessageService this file already uses.

The shared printer needs to serve all callers. The preview test needs a dialog count and a cancelDialog switch. The receipt test needs the kind of call, the report count and the printer name per job. That points to a list of recorded calls, each a RecordedPrint with kind, reports and printerName, plus a convenience printedReports() that gathers the reports. In this file the old fake also kept reports passed to preview. So I need to confirm that printedReports(), or the shared fake's preview behaviour, still yields the roster report here. If the shared preview returned false without recording, this test would break. Whether the button ends up in print or preview still needs a look.

In this file the change is small. Swap the ReportPrinter include for the shared header, drop the local class, change the Desk member's type, and read the reports through printedReports() into a local list before the size and text checks. The assertions stay as they are. The other tests move to dialogCount(), calls() and messages() in the same way.